The window-test harness names its data members with an "m_" prefix: the fixture's program, window and client rectangle, and the X session's server, runtime directory, display and error. That departs from the member naming we want across the code, where members carry a trailing underscore. Please bring these test helpers, and every test that touches their members, in line with that convention. Behaviour must stay exactly as it is. The point is that the test code reads like the rest of the project and that new tests copy the right style, not the old one.

The fixture, QuorvelWindowTest, holds three protected members: m_program, the QProcess that runs the binary; m_window, the id string found by FindWindow; and m_client, the window's geometry. SetUp, TearDown, Click, Screenshot, ChartArea and ExitStatus all use them. XSession keeps m_server, m_runtimeDir, m_display and m_error privately. Its constructor starts Xvfb and fills these in, the destructor stops the server, and Environment and Error read them. None of this is broken. Only the spelling is wrong against the trailing-underscore convention.

The plan is a straight rename: m_program to program_, m_window to window_, m_client to client_, and in XSession m_server to server_, m_runtimeDir to runtimeDir_, m_display to display_, m_error to error_. I could add accessors and make the fixture members private. But the TEST_F bodies are subclasses that reach the members directly, for example box->united(m_client) in the About-box test. Keeping them protected and only renaming changes nothing about the design, so the rename stays purely cosmetic. I leave the static s_session alone. It is a static, not an instance member, and the rename targets only the "m_" fields.

Because the fixture members are protected, every test file that uses them has to change too. The About-box test uses m_client, m_program and m_window, and the typing-and-slider test checks m_client.size(). I still need to search the other test files for stragglers, because anything missed simply fails to compile. There is one trap. PlanFields is initialised with .m_lastSliderPos, and that is a field of a different struct, probably one outside the harness. It is not part of this rename, so I leave it unchanged even though it looks like a match. Inside the XSession constructor, server_ is one character shorter than m_server. The continuation lines of the Xvfb start call need re-aligning so the formatter stays quiet.

On edge cases: the header and the source file of XSession must change together. The private declarations and the inline Error() accessor in the header have to agree with the uses in the constructor, destructor and Environment. The order of the member declarations stays the same, so construction and destruction order do not change. That matters because server_ is built in the initialiser list and outlives the temporary runtime directory exactly as before.

No new test is needed. The existing window tests are the check: they must build and pass unchanged. They still launch the program under Xvfb, compare the client size, open and close the About box, and expect an exit status of 0. A search of the test sources for any remaining "m_" members of the fixture or of XSession confirms nothing was missed.